The frame log view class still has a name with a leading "T" prefix, `TFrameLogView`. The rest of the code is dropping that style and the cryptic component names that came with it. The main window, export dialogs and pages are all taking plain descriptive names. The log view should match, so one naming convention holds across the UI code and the class is easier to find and read. Its behaviour must not change at all.

The log view's source file defines `TFrameLogView`. It has a constructor taking the `Platform`, the `FrameLog` and a parent widget. The constructor wires `copy` and `save` to both the buttons and the context-menu actions. The destructor clears the log's `onLine` and `onCleared` callbacks. There are also `showNote`, `copy` and `save`. The header declares the same class under the same name. Elsewhere the main window is becoming `MainWindow`, and its member that holds this view becomes `frameLogView`. The old member was itself called `FrameLogView`, which would clash with the new type name, and that rename frees the name.

I am doing a pure rename. In this file that means the constructor and destructor definitions, the qualified member function definitions, and the four member-function pointers passed to `connect`. The bodies stay exactly as they are: the clipboard logic that replaces `QChar::ParagraphSeparator` with a newline, the save path chooser, and the callback cleanup in the destructor. I keep `kCaption` as it is. I also keep any object names set on widgets, because tests or style sheets may look them up by string.

The header's class declaration has to change in step with this file. So does every place that constructs or refers to the view, most likely the main window, and whatever tests there are. I still need to grep for any leftover `TFrameLogView`, including in comments. The existing tests should pass unchanged apart from the type name. They should still show that copy without a selection takes the whole log, that save writes the log, and that destroying the view detaches it from the log.